Startup and other callers read several settings from the same section one after another, and each single read pays the full cost again. The file is checked for outside changes on every read, the section is looked up again every time, and every section and key name goes through a UTF-8 conversion just to be compared. Loading the document also does a section lookup for every key line. I want a way to read a list of keys from one section that checks the file only once. Missing keys should come back as empty text. Lookups and loading should also do less redundant work, while matching names exactly as they do now.

Right now IniDocument::value folds both names by calling IniSyntax::foldName on section.toUtf8() and key.toUtf8(). It finds the block in m_sections and then the index in the block's keys hash. SettingsFile::read calls d->refresh() before each of these reads. A caller that needs ten keys from one section therefore refreshes ten times, looks the section up ten times and makes twenty temporary byte arrays. Parsing has a similar cost. addLine calls indexKey for each key line, and indexKey first asks m_sections whether this block is the first of its name. That is a hash lookup per line, and it happens before the key name is folded, so the fold is skipped for keys that end up in a block that is never indexed.

For multiple reads I'll add a document-level values(section, keys). It folds and looks up the section once and then reads each key from that block. A matching SettingsFile::readKeys wraps it with a single refresh. I'll pull the per-key work out into a static valueOf(const Block*, key) so that value() and values() share one path, including the rule that a present but empty value comes back as empty rather than null. Missing keys still give a null QString, and QStringList treats that as empty text, which fits the documented contract.

For the first-of-name question I'll store a firstOfName flag on each Block instead of asking the hash. addLine already checks m_sections.contains when it creates a block, so it can set the flag there. setValue sets it to true when it appends a brand-new section. That lets addLine skip folding entirely for key lines in later duplicate sections. indexKey becomes static and takes the already-folded name, so setValue can fold keyBytes once and use that result for both the lookup and the insert. On setValue's existing-block path the block comes from m_sections, so it is always the first of its name and needs no check. removeSection drops every block of a name, so the flags on the remaining blocks stay true. I still need to check whether any other path reorders blocks or inserts them into m_sections.

To avoid the UTF-8 round trip I'll add an overload foldName(const QString&). It trims and lowercases ASCII directly on UTF-16 data. When it meets any code unit at or above 0x80 it falls back to folding the UTF-8 bytes, so non-ASCII names keep the current byte rules. The tricky part is trimming. The QString path treats space, tab, \v and U+FEFF as blank, and this only matches if the byte-level trim treats exactly the same characters as blank, including the three-byte BOM. I need to confirm that against the trim helper before relying on the overload being "the same as foldName() of the name's UTF-8 bytes". A leading U+FEFF is trimmed before the 0x80 check, so a BOM-prefixed ASCII name stays on the fast path. As a small extra, IniSyntax::trimmed can return the input array unchanged when nothing was trimmed, which avoids a copy.

The header needs the QStringList include, the new declarations, the flag on Block and the static indexKey signature. removeSection should switch to the QString fold as well.

Tests should cover the following. foldName(QString) must equal foldName(toUtf8()) for ASCII names with mixed case, for leading and trailing blanks including \v and U+FEFF, for non-ASCII names and for empty names. values() must return one entry per requested key, in order, with empty text for missing keys and for a missing section. A key that appears only in a second section of the same name must not be found. Keys added through setValue must be visible both to value() and to values() afterwards. readKeys must pick up an outside edit made before it is called.